The name lookup responder describes the request and reply datagram layout with private constants: the request size, magic value, field offsets, name field width, lookup command and found status. The reply size and the longest registrable name are defined separately in headers. The layout now lives in a shared host format definition. Any other code that speaks the protocol has to agree with these local copies by hand, and a change on one side would quietly break the other. The responder, its reply type and the name limit should all take the layout from that single definition, and the answers they produce must not change.

Today the responder's anonymous namespace carries its own copy of the wire format. It declares a request size, a magic value, separate offsets for magic, locale, command and name, and a 32-byte name field. For the reply it declares status, address and text offsets. The text field is derived as kNameReplySize minus the text offset, and kNameReplySize itself is a literal 128 in the reply header. kMaxRegisteredName is a literal 31 in the name table header. These values are the same facts as the shared host format, and nothing ties them to it.

I want the transport header for the host format to be the only place the layout is written down. The responder will include it and pull in the zorhost namespace. Each local constant then maps onto its shared counterpart. Some names become more specific: the magic offset becomes kRequestMagicOffset on the request side and kReplyMagicOffset on the reply side, and the name field becomes kRequestNameSize. The text field size becomes kReplyTextSize. The old code used one kMagicOffset for both datagrams and two different offsets that both happened to be 12. Splitting them by request and reply makes it clear which datagram each access touches. I still need to check that every shared value equals what it replaces.

The headers change the same way. kNameReplySize becomes zorhost::kReplySize, so the TNameReply array takes its size from the shared format. kMaxRegisteredName becomes zorhost::kMaxNameLength. I keep these two names as aliases and don't remove them, because callers elsewhere probably use them. kStatusFailed stays local. It is not clear the shared header defines a failure code, and the responder is the only place that writes it.

A few edge cases need care. The failure text is cut at kReplyTextSize minus 1 so the reply keeps a terminating zero. That only holds if kReplyTextSize is the reply size minus the text offset, as the old derived kTextField was. If the shared header defines it differently, the memcpy could run to the end of the array or leave the text without a zero. The size guard also relies on kRequestSize matching the datagrams clients really send. The unterminated-name case appends "..." after the first kMaxRegisteredName characters. That ties the name limit to the request name field being one byte larger, which the shared format now has to express.

Behaviour should not change. Non-requests still return nullopt. A found name still writes the status and the address. Unknown commands and unregistered names still produce the localized failure text, cut without splitting a double-byte character.

The existing responder tests should pass without edits, and they will show whether any value drifted. I would add static_asserts or a small test for three things. kNameReplySize must equal the shared reply size. kMaxRegisteredName plus one must equal the request name field. The reply text offset plus the text size must equal the reply size. A test with a maximum-length failure text should confirm that the last byte of the reply is zero.